Each recorded file-system call stores one path field that mixes two meanings: the path a call names, and the path its handle was opened with. So matching an expected path cannot tell them apart. I want the field to hold only the named or compared path. Failure messages and call dumps should still show which file each handle-based call touched, even after the handle is closed.

Right now `begin` copies `open->path` into `record.path` whenever `handle_of(handle)` finds an open handle. Reads, writes and the other handle-based calls therefore carry a path they never named. The checker's `record.path != *path` test then treats "opened with X" and "names X" as the same thing. The comment on `CallRecord::path` already describes both meanings. I'll stop the copy so `path` means only what the call opened or compared, while `file` and `offset` are still taken from the handle as before.

Messages still need a path, so I'll add `handle_path`, which indexes `handles_` directly with a bounds check and returns "(no file)" when out of range. It keeps working after close, where `handle_of` probably yields nothing for closed handles. `call_path` prefers the record's own path. Every message site in the checker and `describe_calls` has to switch to `call_path`. A test should pin down that a write records an empty `path` yet reports its handle's path, including after close.